The language toggle in the options dialog steps the stored tongue value with an int addition. If the settings file holds the largest int, that addition overflows, which is undefined behaviour. Pressing the button should instead step such a value to 0, as other stray values already do.

Today TongueBtnClick computes (Tongue() + 1) % 2 in int and passes the result to SetTongue. The comment relies on C++'s remainder taking the dividend's sign, so a stray -1 becomes 0 and 0 and 1 swap. The trouble is the addition. Tongue() probably comes straight from the settings file, so it can hold any int the player or a damaged file put there. For the largest int, adding 1 overflows, and the result is undefined rather than 0.

I would rather not clamp the value or add a special case. Widening the step to std::int64_t keeps the existing remainder rule for every input: the largest int plus 1 is even and gives 0, and the smallest int plus 1 stays negative and odd, and gives -1. The result is always -1, 0 or 1, so casting back to int is lossless. The file needs <cstdint>. A test should store the largest int, press the button, and expect tongue 0. It should also check that -1 still goes to 0 and that 0 and 1 still swap.